When a play sits on a court picture from a plugin folder, and not on a built-in court, the SVG export must still look like the on-screen drawing. The court picture should be in the SVG as an image, and shapes marked see-through should tint it the same way the raster drawing does. Readers should also open the SVG at the picture's own pixel size, not at a size that depends on their dots-per-inch. Today nothing checks the plugin-court case.

The SVG tests build a drawing with the `Drawing` fixture. It adds default params, a sequence, a "Court" record whose `Graphicnr` picks the court, and a see-through ellipse. The court record's `tekst` is never set, so every test draws a built-in court. The existing read-back test checks that an SVG, rendered back at the raster's size, differs from the raster picture only within small limits. I want the same check for a court that comes from a plugin folder. That path loads a bitmap from disk, and in the SVG it probably becomes an embedded image rather than vector shapes.

I give the fixture an optional plugin name that goes into the court record's `tekst`, and default it to empty so the other tests stay the same. The new test writes a 289×361 BMP as "Beach2/Beach2-03-1.bmp" in a scratch folder. The top 180 rows are sand-coloured and the rest is green, so a tint in the wrong place, or a flipped or offset image, shows up as differing pixels. It points `state.pluginFolders` at that folder and draws court 3 with "Beach2". It then expects an `<image` element and the same difference limits as before: under 0.03 at threshold 80 and under 0.012 at threshold 160.

The comparison only works if the SVG header gives the size in pixels. The generator writes millimetres, which readers turn back into pixels at 90 or 96 dpi. So `drawingSvgFile` needs to rewrite the width and height to the picture's pixel size, and the `setResolution(96)` call can go.